When a program opens the simulated port, sets exclusive use on it and then closes it, the flag stays behind. Every later program that tries to open the port, unless it runs as root, gets EBUSY until the simulator is restarted. A real serial port does not behave this way after its last user has gone. The simulator should clear any exclusive use once the last program has closed the port, so the next program can open it. The case should also be covered by a test.

The tty keeps the exclusive flag for as long as anyone holds it open, and the simulator probably keeps its own side open the whole time. A flag set by a program therefore outlives that program's close. The simulator already learns about opens and closes through OpenerWatch. Update() currently returns true only when openers_ differs from its value before the read. If a quick open and close arrive in the same batch of inotify events, the count comes back unchanged, Update() reports nothing, and the simulator never sees that a program came and went. A short-lived program that sets TIOCEXCL and closes at once is exactly that case.

So Update() should return true whenever it took any notices at all, and its header comment should say that the count may be unchanged. I prefer this to having Update() return a separate "a close happened" signal, because it keeps the interface the same. Callers now get true more often, so I still need to check that each of them copes with a true that comes with an unchanged count. Clearing the exclusive flag when no program holds the port should be harmless if it happens more than once.

The test has to work around root ignoring TIOCEXCL. It skips unless it runs as root, makes the device 0666, and forks a child that drops to uid 65534. The child opens the device, sets TIOCEXCL and closes it. It then reopens in a loop until kDeadline, sleeping 10 ms between tries. A result of EBUSY means keep trying, any other error fails, and a successful open passes. Each failure exits with its own code so a failure is easy to diagnose. Afterwards the simulator must still exit cleanly on SIGTERM.